The emulator only ever simulates a perfect serial line. Host drivers that must survive a noisy line, with flipped bits in either direction, cannot be tested against it. A malformed frame from the host is also always logged as a protocol violation and answered with silence, or optionally with an empty reply. A real reader on a noisy line instead answers what it cannot decode with a rejection. I want configurable, reproducible line noise in both directions, with per-direction corruption counts. I also want an option for the reader to answer undecodable frames with a rejection that names the command where it can, counted rather than treated as a violation.

Today Serve reads characters from the master side and feeds them straight into the splitter. HandlePiece then decodes each piece into a Frame. If the frame is not ok, it records a Violation and only answers when answer_malformed is set. The reply chars come out of PlanReply and are written unchanged. Nothing ever alters bytes on the way in or out. A malformed frame also always counts as a violation, and tests treat violations as failures. Noise would therefore make every noisy test fail, so the two features have to arrive together.

I'll give Impl two LineNoise members, noise_to_host and noise_to_reader. Each is built from its probability option and a seed. The reader direction's seed is XORed with a fixed mixing constant, so the two streams differ while one noise_seed still reproduces both. Inbound noise goes on the raw chunk just after read and before splitter.Feed. That is where a real line corrupts things: ahead of framing, so a flipped bit can break hex, the checksum or the STX/ETX markers. Outbound noise goes on plan.chars after PlanReply, which includes any fault the plan applied. That keeps faults and noise composable, and the host sees noise on top of the fault. I'll trace outbound corruption so logs explain odd replies. I call Apply under mu in both places because the counters are read from other threads through CorruptedToHost and CorruptedToReader. HandlePiece already holds the lock for the outbound side.

With reject_malformed set, a bad frame bumps a rejected counter and writes a trace rather than a violation. It is then answered with style.status set to kReplyRejected, so PlanReply builds the rejection head. Without the option, the old violation-and-maybe-answer path stays as it was. PlanReply needs the ReplyStyle argument anyway, because reply_checksum now selects the checksum rule for every reply, good or rejected. That means PlanReply in the wire code has to change its signature, and the splitter's Flush has to take reject_malformed. A frame with no ETX should then be handed up as a stray piece once the line goes quiet, so it can be rejected instead of lingering. I still need to check how Flush treats partial frames today.

The rejection should name the command where it can. The old logic took frame.command only when at least two bytes had decoded. Noise often breaks the tail of a frame, for example the checksum or a later hex pair, while the head survives. So CommandOf falls back to the wire text: if it starts with STX and has at least five characters, it hex-decodes the four characters after STX and takes the second byte. If even that fails, the command is nullopt and the head carries 00 through value_or(0). TakeFault still receives that command, so a queued fault aimed at a command can still fire on a rejected frame. I think that is reasonable.

Edge cases: a probability of 0 must leave the generators unused, or at least leave the output identical to today's. The bound check lives in the CLI's Probability parser. Corrupting a byte into STX or ETX can split or merge frames, and the splitter must cope with that. The reader generator runs on the Serve thread only, but the lock is still needed for the counters.

Tests should pin down several things. A fixed seed gives the same corrupted output across runs. The counters match what actually changed. A frame with a bad checksum but an intact head is rejected with head 01, its command, 01 00, and RejectedFrames counts it with no violation. Without reject_malformed, behaviour is unchanged. An unterminated frame is rejected after the idle poll.